The Despesas, Receitas and Patrimonios exports each repeat the same steps to turn a configured calculation rule into the month's amount. These are validating the formula, taking the absolute value, skipping zeros and refusing infinite or NaN results. I want that logic in one place so the three exports cannot drift apart, for example by one of them starting to send "inf" or "nan" to the court.

Today each of TUlmoSagresWebDespesas, TUlmoSagresWebReceitas and TUlmoSagresWebPatrimonios runs the same five steps inside its Executar loop. It calls ValidarFormulaCTB on the row's REGRACALCULOCTB text and skips the row if that fails. It runs ExecutarFormulaCTB and takes std::fabs of the result, then skips a zero. Finally it throws when std::isfinite fails, so that a division by zero cannot reach the court. Three copies of this will diverge sooner or later. The rule class already wraps both formula calls, so it is the natural place for a single ValorDaRegra(formula, valor). It returns false to mean "skip this row", returns true with the absolute value otherwise, and throws the same Portuguese message on a non-finite result. The .cpp needs <cmath>, and the throw there uses nFramework::Exception.

The order of checks stays as it is. The zero test comes before the finiteness test, and NaN never equals zero, so a NaN result still raises. Infinity passes through fabs and raises too. Tests should check four cases: an invalid formula gives false, a result of zero or negative zero gives false, a negative result gives its absolute value, and a division by zero gives the exception carrying the formula text.